Exporting a Modrinth pack from an instance made in the launcher fails with "the loader version of this modpack is unknown". Those instances never pin a loader version. The pack should instead name the loader version a launch of the instance would choose, so the export works for ordinary modded instances.

Right now export_instance hands export_to_file only the Modrinth hash look-up. For an mrpack export of an instance that has a loader but no pinned loader_version, the index has no version to name, so the export is refused. Instances created in the launcher never pin one, so this is the common case and not a rare one. The launch path already has a way to pick the latest loader version for a Minecraft version and loader: latest_loader_version in launch/loaders.hpp. The export should use that same answer. Pinning a version in the instance record is the other option, but it would change the instance on disk just because it was exported, which I don't want.

So I pass a second injectable look-up next to the hash look-up. It takes the Instance and calls latest_loader_version with the shared client, i.mc_version and i.loader. export_to_file uses it only when the instance has a loader key and no pinned version. If there is no look-up, or the look-up fails, the old refusal still applies. Tests should pin down that:
- the answered version appears as the quilt-loader entry in the index;
- the instance record still pins nothing afterwards;
- an instance with a pinned version never triggers the look-up.